Saving a file by writing a temporary file and renaming it over the old one loses whatever the old file carried beyond its owner, group and mode. Its access control list and other extended attributes are dropped, so someone the list shut out may be let in and someone it shared the file with is locked out. Saves into a folder that refuses removals also need handling. A replacement should keep all of this, or the file should be written in place, and the header's documentation should say so.

Today FileSave::open asks RenameSave for a temporary file. When that fails, it remembers errno, writes in place where it may, and otherwise throws AccessDenied with the errno cause. For an existing file it only tries to keep the owner and group, writing in place if the group cannot be kept, and then copies the mode. Extended attributes are never looked at. The temporary file is also new in the folder, so it probably picks up the folder's default ACL: a file that had no list could gain one after a save. I want the replacement to take the target's attributes, its list among them. Where it cannot, the file is written in place, and where that is not allowed either, open throws AccessDenied with a cause naming the attributes. The mode has to be set after the list, because setting a list rewrites the permission bits. An append-only folder accepts new files but refuses removals, so the rename would fail; that case should also fall back to writing in place and report its own cause.

The header has to describe all this: when a save goes in place, what a replacement keeps (the owner only where it may), the extra AccessDenied cases, and that NewOnly files belong to the user alone from the start because they hold tips. The tests should pin down several cases. A user the list shut out stays shut out, and a user it let write keeps write access. A user attribute survives a save. A file with no list gains none from the folder's default list. In an append-only folder, where the file system and capabilities allow setting that flag, the save still succeeds in place or reports the refusal.